Every trading-window dialog builds its own pixel-based child template with the same boilerplate: size, WS_CHILD style, dialogUnits off, and its control items. The password form, order entry, custody panel, lock dialog, main dialog and empty panel all repeat this. Replace the copies with one shared way to describe such a template, so the windows stay consistent and the boilerplate stops spreading.

In this file, CChangePswdForm passes FormTemplate() to CTradePanel. That helper sets cx 400 and cy 220, style WS_CHILD, dialogUnits false and items kItems. The other trading windows have near-identical local builders: EntryTemplate, PanelTemplate, LockTemplate, MainTemplate, and the kEmptyPanel lambda in the panel source. The only differences are the size, the item list, and, for the main dialog, WS_CLIPCHILDREN. I'll declare one free function next to CTradePanel in its header: TradeChildTemplate(cx, cy, items, style). Items defaults to an empty span and style to WS_CHILD, so callers supply only what actually differs. I'm making it a free function rather than a static member of CTradePanel because CLockedDlg and CMainDlg derive from CDialog directly and need it too. The locked dialog must therefore include the panel header.

Here the constructor just calls TradeChildTemplate(400, 220, kItems). The template is built in the member-initializer list and passed by const reference. The items span points at the namespace-level kItems array, so it doesn't dangle. MakeEmptyTradePanel now builds its template per call instead of using a static one, and the comment about the panel's size moves with it. A test should check that each window's template keeps its size, style, dialogUnits false and item count, including WS_CLIPCHILDREN on the main dialog.